A thread blocked in get_string waiting for input sits inside getline and holds standard input's stdio lock. C libraries take every stream's lock in exit, and some in fork, so another thread that exits or forks can hang behind the reader. Waiting for input should hold no stdio lock. A cancelled waiter should also leave the part of a line it already read for the next call, not throw it away. The fuzz target must keep checking every promise in the manual against the new way lines are read.

The fuzz target now wraps __getdelim and getline. When the plan says memory fails, the wrapper reads and drops up to a plan-chosen number of bytes, stopping at the delimiter or EOF. It sometimes sets _IO_ERR_SEEN and returns -1 with ENOMEM, which copies how glibc from 2.37 and musl treat getline running out of memory. The library is moving off getline. It will take the line straight from stdin's stdio buffer and wait for input outside stdio. After that, nothing calls these wrappers, so they only simulate a failure mode the code no longer has. I am removing them, the __real___getdelim declaration, and the part of the header comment about getline running out of memory part way through a line.

Allocation failure stays covered. __wrap_malloc and __wrap_realloc still consult memory_fails(), and the new buffer code probably grows through realloc when it makes room for a line and when it keeps one. A failure there should still give NULL and lose only the current line. The checker's rule of "none skipped but one that a failure lost" still describes that. The build probably passes --wrap for getline and __getdelim to the linker, and that still needs a look so no wrap flag is left pointing at a symbol this file no longer defines.

With these wrappers gone, the plan bytes they used to consume (the skip count and the error-flag bool) now go to the read and allocation decisions. Existing corpus inputs will map to different runs, which is fine. The fuzzer should keep pinning that a result is a whole line or NULL, that lines come in order, that prompts are printed as asked, and that every string handed out stays unchanged.